The stock-columns test compares each returned column against the expected one with its own hand-written loop and its own UTF-16-to-string helper. Other tests that check column lists probably need the same field-by-field comparison. I want that comparison to live in one shared test place, so every test checks columns the same way and gives the same failure messages.

Right now the AreTheColumnsTheGridHad test calls stockColumns(c.grid) and asserts that the size equals c.expected's size. It then loops over the entries with a SCOPED_TRACE naming the index and field, and compares field, caption, weight, shown and offered. field and caption are char16_t pointers, so a local text() helper goes through QString to get std::string for EXPECT_EQ. That is why the file includes QString. The logic is general to any vector of qv::ColumnDef. Other column tests probably duplicate it or would have to, so I'm moving it into a shared helper, qvtest::expectColumns, declared in a test header, columnsexpect.h.

Once the helper exists, this test body becomes one call, and text() and the QString include can go. The helper must keep what the loop gave. A size mismatch should stop the comparison before indexing. Each column failure should name its index and field. All five members should be compared. Strings should be compared as text, not as pointers. Because ASSERT_EQ inside a helper only returns from that helper, the helper's size guard has to return before the loop. The new source also needs adding to the test build, which still needs a check.